After a Download that writes only the sectors that changed since the last verified Download, the read-back still compares the whole image against the clock. That wastes time on data the clock already held. The verify should compare just the header and the written parts. After a successful verify, the sectors' record should also be saved, so the next Download can rely on it.

Today the header comment above verifyWorker describes one behaviour. It bounds and reads the image, then compares the clock's storage from job.address in blocks of up to 4096 bytes across the image's whole length, posting ReadProgress. On a full match it saves only the reload record in ctx.startDir. Now DeviceJob carries verifySpans, and DownloadOperation fills it from what a Download by the record actually wrote. It passes an empty list for a full verify, and a zero-length span when nothing was written, so only the header is read back. So the worker compares the header plus those spans, each clamped to the image's size, and measures progress against their sum rather than the image's size.

What I have to do in this file is keep the comment truthful. I note that with job.verifySpans only the header and those spans are compared. I also note that on VerifyDone{same = true} the image_record.h record is saved next to the reload record. The rest of the comment still holds. A test should pin down a verify over spans that reads only header-plus-span addresses and reports a mismatch at its storage address. It should also pin down that an empty list reads everything.